The test suite does not build on Windows. This test file includes a Linux-only header unconditionally, and it contains a test that makes a thread act as another, unprivileged user to meet an Input folder it cannot write. Windows has neither. The Windows build needs to compile these tests and run everything that makes sense there, while Linux keeps its coverage unchanged.

Right now the file includes sys/fsuid.h unconditionally. That header exists only on Linux, so a Windows compile stops there before reaching any test. The anonymous-namespace helper and the test RequisicaoIntegrador.PastaInputSemPermissaoDeGravacao depend on switching the calling thread's filesystem identity. That is how the test reaches a folder it may not write even when it runs as root. On Windows a thread cannot take another user's file identity that way, and a folder's permissions are access lists belonging to the user running the test. Even if I rewrote the test for Windows, it would not be checking the same thing.

I will guard the include with Q_OS_LINUX, matching the Qt macros the file already relies on. I will wrap the helper namespace and that test in the same guard, with a comment explaining why it is Linux-only. I am not trying to emulate the permission check with Windows ACLs: that would be a separate test with different semantics. Every other test, such as Coleta and RespostaIntegrador, stays portable and unguarded. The CDATA test only gets its concatenation reflowed. The expectation for this change is simple: the file compiles on Windows, and on Linux the permission test still runs and still expects the same error message naming the Input folder.